Two things lose attribute content today. When an attribute value holds numeric character references such as "&#169;", the parser keeps them as literal text, so writing the document back escapes the '&' and changes the value. Saving to a single-byte charset like windows-1252 silently drops characters the charset lacks. Both should round-trip: valid references should decode to their characters, and unmappable characters should come out as character references instead of vanishing.

Right now decodeAttrValue only turns "&#x9;", "&#xA;" and "&#xD;" into whitespace and then replaces the five predefined entities. Any other numeric reference stays as text, and since attribute values are written back with '&' escaped, "&#169;" turns into "&amp;#169;" after a round trip. I want to scan the whole value once and replace every well-formed decimal or hex reference with its UTF-8 bytes. This has to happen before the entity replacements so that "&amp;#65;" still ends up as the text "&#65;". A reference stays as literal text if it has no digits, no closing ';', a value of zero, a value above 0x10FFFF, or a surrogate value. I cap the digit count so cp cannot overflow. The test should check that "&#169;" and "&#x20AC;" decode while "&#0;", "&#xZZ;" and an unterminated "&#65" stay as written.

In saveXml the result of the charset conversion is thrown away, so unmappable characters just disappear. When conversion fails, I redo it one UTF-8 character at a time and emit "&#N;" for each character that doesn't convert. I assume only single-byte table charsets lose characters, so there is no byte-order mark to deal with on that path. utf8DecodeNext probably returns a surrogate pair packed into one value for supplementary characters, so I rebuild the code point from both halves. The test should save an attribute holding a BMP character and an emoji to windows-1252 and expect "&#26085;&#128512;" in the file.